The repeat-word expansion in the reminder records code relies on hand-written helpers: a manual digit loop for turning numbers into text, and a word lookup that keeps scanning after it finds a match and ends up using the last matching entry. I want this simplified onto standard facilities, with the lookup taking the first matching entry in table order. Expanded reminder text for ordinary patterns must stay exactly the same.

Right now `append_number` fills a 12-char buffer in reverse, handles the sign by negating through unsigned, and then copies the digits back out. `std::to_chars` into the same buffer does the same job, and 12 chars is enough for any int including the minimum value with its sign. Nothing else changes, so the output is identical and there is less to get wrong. In `expand_pattern_into`, the loop over `repeats` assigns `found` on every match and never breaks, so the last matching entry wins and every entry is compared at each position. I'm replacing it with `std::find_if` over `std::begin`/`std::end(repeats)` and comparing against the end iterator. That stops at the first match, which is the order a reader of the table expects.

The one real difference is when two entries match at the same position, meaning one word is a prefix of another. Then the old code picks the later entry and the new code picks the earlier one. I still need to check the full table for that case and order it so the longer word comes first. A test should pin down negative numbers, zero, INT_MIN, and a pattern that holds each repeat word, including any overlapping pair.